Each of our benchmark programs carries its own identical copy of the Google Benchmark console reporter that records per-benchmark real times, along with an identical ratio-printing lambda. The blit and region benchmarks both duplicate this. We want one shared implementation used by every benchmark, so that the "ratio <name> <value>" output stays consistent and fixes land in one place.

Right now this file defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards the runs to the base class. main then defines a lambda that looks up two names and prints "ratio %s %.3f" only when both entries exist and the peer time is greater than zero. The region benchmark has the same class and lambda word for word. That duplication is the problem.

I'll move both pieces into a shared header, bench/ratio_reporter.h. The reporter keeps its name, and the lambda becomes a PrintRatio member, so each main calls reporter.PrintRatio(name, ours, peer). A member fits better than a free helper that takes the map, because callers then don't touch Times directly. The header has to keep the exact behaviour: only iteration runs are recorded, benchmarks that are missing or filtered out are skipped silently, a peer time of zero is guarded against, and the format string stays the same so any script that parses the output still works. Here the calls stay fill_370_vs_memcpy and copy_370_vs_memcpy, and the region file gets its four calls the same way. Once the class is gone, the <map> and <cstdio> includes may no longer be needed in this file. I should check that and have the header include what it uses. A sensible check is to run both benchmarks with and without filters and confirm the ratio lines match what they printed before.